The preload library that slows opening of one path lets two processes reach that open together. A test driving it cannot tell when a process has actually reached the slow open. It can only guess with sleeps, which is fragile. Tests need a reliable signal, visible from outside the process, that the slowed open has begun.

Today slowDown checks ASHKARUN_SLOW_OPEN against the path. If they match, it reads ASHKARUN_SLOW_OPEN_MS (1000 when unset) and sleeps for that long. Nothing outside the process learns when that sleep starts, so a test that wants to act while a process is stuck in the open has to time things blindly. I want an optional environment variable, ASHKARUN_SLOW_OPEN_MARK, naming a folder that slowDown creates right after the path check passes and before the delay. A test can then poll for that folder to appear. I'm choosing mkdir over writing a file because it is a single call that needs no open. An open could recurse into the very hook being interposed, and mkdir needs only sys/stat.h. If the folder already exists, or the call fails, it makes no difference. The mark is a one-way "at least one open has begun" signal, not a count, and the test is responsible for removing it if it wants to watch again.

The header comment should document the new variable. When the variable is unset, behaviour stays exactly as before. Tests using this should confirm that the mark shows up only for the slowed path, and that it appears before the open returns. Probably some test elsewhere gets rewritten to wait on the mark instead of sleeping. That still needs a look.